The index that masks held secrets seems to have a table whose size does not follow how many values are held. A process that holds a few values pays for more memory than it needs, and one that holds thousands crowds the table. The table should grow as values are added and shrink again once they are forgotten, within a fixed ceiling. Masking on other threads must stay correct throughout: a value held the whole time is always masked, and each value is masked while held and not after. A test should show both the resizing and the correctness.

Today each `HeldValue` owns its index links directly, as a `nodes` array and a `node_count`, and wipes them in its destructor. Masks read the index without a lock, and a forgotten record goes to `HeldReclaimer` until no mask can reach it. Those links belong to one table, which probably means the table was never meant to be replaced. To let it grow and shrink, a resize has to build a new table while masks may still be reading the old one. So I plan to put each value's links into their own wiped holder, `HeldLinks`, that can be rebuilt for the new table. The replaced table and its old links then go to the reclaimer like a forgotten value. That means the reclaimer retires a common base, `HeldGarbage`, and not only `HeldValue`. Freeing the old table at once is not an option, because lock-free masks could still hold pointers into it. A resize moves every entry, but spread over the values added or forgotten since the last one, that costs each value about as much again as its own entries. I will note this in the header.

The test needs to see the table size, so I will expose `HeldTableSlots()` for tests and the memory benchmark. The test runs two threads that keep masking a value held throughout and count any miss. It then runs two rounds. Each round adds 1000 values and records the largest size seen, checks that every 97th value is masked, and marks each value dropped with a validity already past. It then clears the batch, calls `ForgetExpiredSecrets`, and checks that a forgotten value is no longer masked. After the threads are joined, the miss count must be zero. I need `<algorithm>` for `std::max`.

There is one edge case. Other tests in the same process may have left dropped values that are still masked, so the table may already be large at the start. I only check the growth and shrink when the starting size is at most 1024 slots. In that case the largest size must be at least 16 times the starting size, and the final size must be below the largest.